Cut numbering is handled by hand in many places. Users and the wire format number cuts 1..16, while the code indexes them 0..15. Each place writes its own "+ 1" or "- 1", and each has its own range check. The "all cuts" sentinel exists only inside the kvdstat reports header, so the web side and the benchmarks have to reach into that namespace for it. I want one shared notion of cut numbering and of "all cuts" that every component uses: the command line, the journal, the reports, the charts, the plant store and the simulator. That would keep off-by-one mistakes from creeping in.

Today the command-line tool keeps `cut` as a 0-based index, with `kAllCutsShown` (-1) meaning every cut. `--cut` is validated as 1..16 and then stored as `n - 1`. `Plot` picks the single populated cut when none is named, fails if several cuts hold cycles or none do, and prints "chart of cut" with `cut + 1`. The same conversion is repeated in the journal reader and writer, the cut-list parser, the chart title, the simulator's event line and the plant store, which checks `c >= 1 && c <= 16` itself.

Since the shared cut model header is now included everywhere, I move the sentinel there as `kAllCuts` and route the conversions in this file, the journal, the cut-list parser, the chart title, the report messages, the plant store and the simulator through `CutIndex` (number to index) and `CutNumber` (index to number). The plant store's bound check goes through `IsCutNumber`. I drop `kAllCutsShown` from the reports header instead of keeping an alias, so any leftover use fails to compile rather than silently diverging. Callers such as the web history and the benchmarks switch to the unqualified `kAllCuts`. In this file the change is mechanical: the default argument, the three sentinel comparisons in `Plot`, the `--cut` conversion and the output message. The range check on `--cut` stays where it is. `kAllCuts` must remain -1, or at least stay outside 0..15, because the reports still compare against it and index `s.cuts[cut]` when it is not the sentinel.

`SummaryText` still prints `c + 1` in its per-cut heading, and the web history still sets `out["cut"] = cut + 1`. Both are worth a look later for consistency.

Tests should pin down three things. `--cut 1` must select index 0 and `--cut 16` must select index 15. Plot messages must say "cut N" with the 1-based number. A journal line must round-trip its cut number unchanged.